When a current scan is compared with an older one, the result calls some directories new when the older scan cannot say that. If the older scan folded some of a parent's subdirectories into a "more" record, a directory now under that parent may be one of the folded ones. It should then be neither new nor changed. Also, when a directory is gone, the directories it held should be listed as gone under it, but the older scan's "more" records should not be carried along. Neither scan may be changed by the comparison.

MergeOlder builds a separate tree from the current scan and the older one, and tags each directory as in both, new or gone. The test already covers one case where a directory is left out because it is not known to be new. Under a, the older listing counted 2 subdirectories but kept only y, so the current x is dropped and a's copy holds only "yG". The root is not handled the same way. The older root holds a, g and a "1 more" record, with Subdirs of 3. Still, the current n comes through as "nN". That older "more" record may stand for n, so calling n new is a claim the older scan cannot back.

The rule I want is this: a current directory with no match in the older chain is new only if the older parent listed all of its subdirectories by name. If the older parent has a "more" record, or a Subdirs count above its named children, the directory is dropped, the same way x is. Both conditions probably come to the same thing, and the merge code needs a look to see which check it already makes for a. The current "+2" record still stays one record and is still tagged new, so the expected root chain becomes "aB", "+2N", "gG".

The second gap concerns gone subtrees. I am giving g in the older scan its own children, z and a "1 more" record. The wanted copy of g holds "zG" and nothing else. A "more" record from a directory that no longer exists says nothing useful, so it is left behind. The merge code needs checking for how it copies a gone directory now, whether it copies children and whether it walks them without recursion. It probably should not recurse, since deep chains are a concern elsewhere in this code.

The test gets z and a "1 more" record under the older g. It then checks that the root chain no longer has n, and that g's copy, two steps after a's copy, exists and chains to exactly "zG". It also checks that g in the older scan still reads "z", "+1", which shows the older scan was left untouched. The existing checks on OldBytes, the browser cells and the current scan's chains stay as they are. I am widening the test comment to describe both rules.